The road tests build their expectations of the initial set by reading the old backup manifest in the source tree. The medium the tests install from is built from the demo medium's description in the build folder, so the two can drift apart. That description has sections and quoted host paths the old reader does not understand. The tests should take the initial set's file names, record sizes and contents from that same description. The worlds that alter the built medium should also still reach the setup behaviour they are meant to check.

Today the World constructor opens initial.manifest under the source tree's data/backup folder. It reads each non-comment line as a record size, a Windows-style target and a host path, and fills expected_ with the upper-cased file name and the host file's content. DropFromInitialSet repeats the same loop almost word for word. It keeps every file except the dropped one and rewrites the set with WriteSet. So there are two copies of one parser, and both point at a list the built medium is not made from.

The medium under KIVRO_BINARY_DIR is described by demo.medium. I want the tests to read that file, so what they expect and what gets installed share one source. Its format differs in two ways that matter. Files sit under section headers, and only the "[initial set]" section counts. Host paths are quoted, so a path with spaces has to come through whole. I will read the host with std::quoted, with '"' as the delimiter and '\0' as the escape, so backslashes in a path are kept as written. Then I open it with fs::u8path. I pass the path as it is instead of joining it to a base folder. That probably assumes the description holds paths the tests can open directly, which is worth checking against how the description is generated.

I will put this parsing in one helper, InitialSetFiles, which returns the name, record size and content of each file. The constructor takes only names and contents from it. DropFromInitialSet filters the same list with std::erase_if on an upper-cased name match before writing the set. I prefer this to patching both loops in place, because the duplication is what would let them drift again. I also considered keeping a manifest reader beside the new one. That would leave two sources of truth, which is the problem I am trying to remove. If the section is missing or empty, the helper throws. An empty expected_ would let a test pass without checking anything.

Section handling needs care. Blank lines and lines starting with '#' are skipped. Any line starting with '[' switches the state, so a later section ends the initial set. Lines outside the section are ignored. The file name is everything after the last backslash in the target. If a target has no backslash, rfind returns npos, npos plus one is zero, and the whole target is kept.

Two worlds change the medium after it is built: the one that writes k_ivroD.000 and k_ivroD.dat, and DropFromInitialSet. The medium probably now carries a SHA256SUMS file. The comments I am adding say that once the files change, their sums no longer match. A stale sums file would then make the setup refuse for the wrong reason and hide the refusal or install the test wants to see. So both paths delete medium()/SHA256SUMS. The first does it so the setup's own refusal of the name is what shows. The second does it so the medium without its sums installs as designed. Other roads that touch the medium, such as ThreeSets, still need a look to see whether they need the same treatment.

The tests should pin down a few things. expected_ for a plain road must equal the files the description lists, compared by upper-cased name, and each content must match its host file. DropFromInitialSet must drop exactly the named file, ignoring case, and keep the record sizes of the rest. The two altered-medium worlds must reach their intended outcome rather than a checksum refusal. A description without an initial set must fail loudly. The new iomanip include is needed for std::quoted.